Several places outside the database layer reach into the raw SQLite handle on their own. The date filter registers its datekey SQL function, the seed tool registers amt(), and clearing a report's work table asks sqlite_temp_master whether the table is temporary. This ties those callers to SQLite and breaks or silently misbehaves when the client database runs on PostgreSQL. I want these needs answered by the dialect: registering a one-argument text SQL function, finding and dropping a connection's own temporary table, and knowing whether the backend streams results. Callers should then stop touching SQLite directly.

Today each caller pulls the sqlite3* out of the QSqlDriver handle itself. The date filter does check that the handle type is "sqlite3*" before calling sqlite3_create_function. The seed tool skips that check. ClearWorkTable queries sqlite_temp_master with COLLATE NOCASE, which has no meaning on PostgreSQL. The SQLite dialect in this file already has a handleOf helper for the raw handle, so the natural home for these needs is the SqlDialect interface. Each backend then answers for itself.

For functions, I add registerTextFunction taking a TextFunction, which is a QString-to-QString callable. The SQLite dialect registers it with sqlite3_create_function_v2 as a one-argument, SQLITE_UTF8 | SQLITE_DETERMINISTIC function. It hands SQLite a heap copy of the callable as user data and gives a destructor that deletes the copy when the function is replaced or the connection closes. The C trampoline maps a NULL argument to NULL. It also maps a null QString result to NULL, which is how datekey reports an unparsable date. It returns other results as UTF-8 with SQLITE_TRANSIENT, because the QByteArray dies on return. If handleOf yields nothing, registration fails. PostgreSQL returns false for now.

A text-only contract changes amt(). It used to return an int64 and raise an SQL error on bad input. Now it returns the ticks as text for the INTEGER column to store, and it stops the tool with qFatal on bad input. That fits a seed tool.

The SQLite dialect also gains a temporaryTableCountQuery, which keeps the existing case-insensitive sqlite_temp_master lookup, and streamsResults returning true. PostgreSQL gets a pg_class query on pg_my_temp_schema() that lowercases the name. Tests should pin down four things: a temporary table is found case-insensitively, it is invisible to another connection, dropping it reveals the permanent table of the same name, and a registered function returns NULL for NULL input.